The test sources no longer follow the project's formatting style. Line breaking, brace placement, comment spacing and the comments that close namespaces all differ from file to file. In the capture-options tests, some lines run past the column limit and trailing comments are padded inconsistently. The tests should be brought into line with the project's formatter so that later reviews show only real changes and no layout noise.

In the capture-options test there are three problems. The temp-folder path in CheckedBeforeAnyWork, built from temp_directory_path plus a name carrying getpid(), is written on a single line that is too long. The failure message on EXPECT_EQ is broken by lining up its continuation under the first stream operator, which is not how the formatter lays it out. The trailing comments in the malformed-cases table are also padded out to a shared column. Elsewhere in the suite I see K&R braces on TEST bodies, two spaces before trailing comments, and a closing namespace brace with no comment. This looks like hand formatting that was never run through the formatter. Rather than fixing each spot by hand, I'll run clang-format over all the test sources and accept whatever it produces.

Behaviour must not change. Every edit is whitespace, a line break, or the "// namespace" comment, and the test logic, strings and expected values stay as they are. So no new test is needed. What matters is that the suite still builds and passes, and that running the formatter again on these files leaves them untouched, which shows the configuration is stable. Other test files change in the same pass, and I should glance at each one to confirm the wrapping in their long expressions is only layout.